There is no way to refine a palette picture past a single error-diffusion pass. Users want a "search" conversion method, usable from the command line and in presets, that starts from a diffusion and improves it over a number of passes. It should get the same palette handling as diffusion and ordered.

The header defines MethodSettings as a variant of six settings types: thresholds, Floyd–Steinberg, chunks, CGA, diffusion and ordered. The comment above methodName lists the matching names in variant order, and the name table elsewhere follows that same order. Any new method has to join the variant, so dispatch, option tables and presets can reach it. I'll include convert/palettesearch.h and append SearchSettings last. Putting it last keeps every existing index, and so every existing name, where it is. I'll also add "search" to the comment.

Elsewhere, "search" goes at the end of kNames. usesPalette has to return true for it, convertPicture gets a visitor case, and the option table shares the diffusion options through a helper. rankPalettes ranks by the starting diffusion and refines only the best palette. A test should check that a command line like "--method search --passes 2 --kernel sierra" parses into the expected SearchSettings.